When a load fails, the note that names a copy left by an interrupted save can point to the wrong one. Today the file layer hands back only the newest kept copy, even when that copy is itself damaged and an older kept copy would load. A failed load should name a copy the user can actually open whenever one exists. It should fall back to the newest only when none of them loads.

At present `KeptCopyNote` asks `files.KeptCopyOf(path)` for one path. The safe layer picks it with `TKeptCopies::Newest`, so the choice is made purely by age. If the newest copy holds damaged bytes, the note reports that copy as damaged while a whole copy sits unnamed. I want the layer to return every candidate in the order a failed load should weigh them, and the load side to choose among them. The load side is where `IsLoadableArchive` lives, so that is where loading can be judged. The new `KeptCopiesOf` on `IFileLayer` defaults to wrapping `KeptCopyOf`, so layers that know at most one copy keep working. The safe layer's `KeptCopyOf` then calls the new chooser, and its `KeptCopiesOf` returns the copies in `TKeptCopies::InPreference` order.

The chooser reads each copy in that order with `ReadFileBytes` capped at `kMaxArchiveBytes` and returns the first that loads. A copy that throws on read is not skipped for good; it is still weighed in the fallback. If none loads, the chooser returns the newest copy by `KeptAt`, and the earlier copy in the list wins a tie because the comparison is strict. `KeptAt` can return -1 when the time is unknown, and the fallback has to cope with that. If there are no copies, it returns an empty path. The function belongs outside the anonymous namespace so the layer can call it. Tests should pin three things: an older whole copy is named over a newer damaged one, the newest is named when none loads, and no note appears when there are no copies.